Commands cannot tell whether the user actually chose a module, by -d/--device or $KORVELAN380_DEVICE, or whether it is just the built-in default "0". Some behaviour needs to depend on an explicit choice, for example not silently assuming module 0. So the options should record whether a device was really given.

Right now AddOptions copies a non-empty $KORVELAN380_DEVICE into options.device. It then binds -d,--device to the same string, and the struct starts it at "0". After parsing, the value alone cannot say where it came from. An explicit "-d 0" looks exactly like the default. Comparing against "0" is therefore wrong, and the env var blurs things further. So I am adding a deviceGiven bool to Options, defaulting to false. I set it in the env-var branch, and also from an each() callback on the -d option. That callback runs for every value CLI11 parses, so "-d 0" still counts as given.

Edge case: an empty or unset env var leaves the flag false, which matches the existing `*device` check. I could ask CLI11 for the option's count() after parsing, but that would miss the env var. The callback keeps both sources in one place. The commands that should consult deviceGiven probably still need a look. Tests should cover three cases: no flag and no env gives false, "-d 0" gives true, and the env var alone gives true.